When a gallery run starts or the list is sorted by date, every record's metadata must already be there. Today the background loader reads it at its own pace and hands it over in batches through the event queue. The only way to wait for it is to spin the event loop, and that lets the user act on the window mid-operation. The only other choice is to give up. I want a way to get the remaining metadata at once on the user-interface thread, without running an event loop. It should still report progress and allow cancelling.

The worker in Work() pops jobs off jobs_ under mutex_ and reads each one. It collects the results into a shared batch and, when the batch reaches kBatchSize or the queue runs dry, it queues a lambda to the loader with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Deliver(). Pending() counts what has not been delivered. The only way results reach the UI thread is through the event loop, so anyone who needs everything now has to run that loop, and with it every other event. I want the calling thread to read the still-queued jobs itself, alongside the worker. It should pull only the worker's own batches out of the queue with sendPostedEvents(this, QEvent::MetaCall). That way no other event runs.

First I pull the per-job reading out into Read() so both threads share it, and the batch posting into Post(). The hard case is jobs_ being empty while pending_ is still nonzero: the worker is in the middle of a photo or holds an unsent batch. Polling in a busy loop would burn CPU. So Post() raises a batches_posted_ count while it holds mutex_, and notifies a new posted_ condition variable. ReadRest() waits on that condition with a 100 ms timeout, then loops and drains again. Because the count only rises while the lock is held, the predicate never misses a batch that is already queued. The queued lambda takes the count back down before it calls Deliver(). ReadRest() delivers its own reads one at a time, with the job's round, so rounds that Forget() has dropped are still filtered the same way.

go_on is called before each photo with pending_ and lets the caller stop early. The model's ReadMetadataNow() wraps it and also stops once awaiting_ is empty, because requests for removed records may still be pending. A test should check that ReadRest() returns true with everything delivered while the worker is busy, that returning false from go_on stops it, and that no unrelated posted events run.